The same helper for acting on a modal dialog once it opens is written three times across the test suites: in the contract test helpers, in one screen test fixture, and in another fixture specialised to one dialog type. Keep one shared version in the common test support so the copies cannot drift apart.

Today the contracttest namespace has a templated onDialog, one fixture carries its own templated copy, and another fixture has a non-template onDialog fixed to TFZemldob. All three do the same thing. They queue a zero-delay QTimer::singleShot, take QApplication::activeModalWidget, qobject_cast it to the wanted type, ASSERT_TRUE on it, and run the callback, which must close the dialog. I'm adding testsupport::onModalDialog to the shared support header, templated on the dialog type and taking a std::function. That header then needs QApplication, QTimer and functional. The contract helper header loses its copy and those includes, but I should check that nothing else there still relies on them.

I rename it to onModalDialog because a bare onDialog under testsupport says less at call sites. The TFImot fixture calls the shared one directly. The TFZemldob fixture keeps its short onDialog wrapper so its many callers stay untouched. The ASSERT_TRUE inside a void lambda still only returns from that lambda. Behaviour is unchanged, so the existing dialog tests passing as before is the check.